Test fixtures tweak the global page-fetcher state (timeouts, retry policy, connection count, open session) and restore it by hand in constructors and destructors. This is repetitive and easy to get wrong. A fixture that forgets a piece, or is torn down out of order, leaks settings into later tests. The state should be restored automatically and consistently.

Right now HarvestTest's constructor saves page_fetcher::timeouts() and retry_policy() into members. It then sets the test timeouts and a zero-retry policy, and its destructor puts the saved values back. ConnectionsTest has its own destructor that forces set_connections(1), which assumes 1 is the default instead of restoring what was there. ReadProductPage pairs open_session() with close_session() by hand. Each fixture repeats the same save/set/restore pattern slightly differently.

I'd rather move this into RAII members than add more destructor code. A ScopedFetchSettings member, built from the fixture's timeouts and a single_attempt policy, snapshots the previous values and restores them when it is destroyed. It probably also has to cover the connection count so that the override in ConnectionsTest can go; that still needs checking. Members are destroyed in reverse order of declaration, so fetch_settings_ is declared before saved_log_file_, matching the initializer order. For the session, a page_fetcher::SessionGuard member closes the session on teardown. A test should check that the fetcher's globals after a fixture ends match what they were before it started.